Typing a relative edit such as "+=5" or "-= 60" into a rating cell in the grid and pressing Return does not apply the step the way it should. A user who does this expects the rating to move by that amount from the number shown, clamped to its range, and expects an unparseable step like "+=x" to give zero. The existing test drives the delegate directly, so it passes even though the real keyboard path fails. The relative edit should work when typed and committed with Return, and the test should prove it through that path.

Today `RelativeSpinBox::relativeText()` reads `text()` at the moment the delegate asks for it. When the user presses Return, the spin box probably fixes up its contents first and puts its number back, so by the time `setModelData` runs the typed "+=5" is gone and the relative edit is lost. The test hides this: it builds the editor by hand, calls `setEditorData`, types into it, and then calls `setModelData` straight away, so no Return is pressed and the text is still there. My fix is to record the step as the user types it, from `lineEdit()`'s `textEdited` signal, into a member `relative_`. It gets the trimmed text when `typedStep` accepts it and an empty string otherwise. `relativeText()` then returns that member, and `valueFromText` checks the member too. This is better than reading the text later, because reading later is the very thing that fails. Because `textEdited` fires only on user edits and not on programmatic `setText`, the number the box puts back does not clear the stored step.

The test should go through the real path instead. It activates the grid window, sets the current index to the Accuracy cell, and types the first character on the table to open the editor. It types the rest into the focus widget, presses Return, and processes events. It keeps the same cases: "+=5" gives 55, "-= 60" clamps to 0, "+=x" gives 0, and "12" gives 12. It also keeps the check that the nation cell rejects "+=1".